The sample-sheet generator builds its nine-band LAN image by allocating one byte vector per line and appending each to the image. LanImage no longer keeps its cells that way, so this generator has to fill the image in place, while writing the same file as before.

Today the generator creates a default LanImage, fills in its header, and then for each row makes a zero-filled vector of 9 × icols bytes. It sets band 0 to a random code, band 1 to a random probability and band 8 to a random flag, then pushes the vector into image.lines. Other callers are moving to a header-first pattern: they fill in a LanHeader, get a LanImage from LanImage::Blank(header), and write through image.lines[r]. The reading tests also now copy lines out into vectors before comparing, so a line is probably a view into one block owned by the image rather than a vector of its own. I follow the same pattern here.

The whole header (bands, cols, rows, map origin, cell size) has to be complete before Blank is called, because the block's size depends on it. The header should also not be changed afterwards. "auto line" must take the view and not a copy, so that writes land in the image. Bands 2–7 are left untouched, so I rely on Blank zero-filling them, the way the old vectors did; that is worth confirming. The random draws happen in the same order as before, so for a given seed the written .lan file should be byte-for-byte the same. A check that compares it with the file from the old path would pin that down.